The same "truncate a number toward zero into a fixed-width integer, saturating at the ends of the range, with NaN giving 0" rule is written out by hand in many places. The viewport position setters, the script frame wait, the drawable argument readers, the byte field setter and the static collision reader each carry their own copy. Some callers even reach into the collision file reader just to borrow its version. I want one shared definition of this rule that every caller uses, so their behaviour cannot drift apart.

In this file, `Viewport::SetPosition`, `SetPositionX` and `SetPositionY` pass their float coordinates through a file-local `Truncate(double)`. It returns 0 for NaN, `INT32_MAX` for anything at or above 2147483647.0, `INT32_MIN` for anything at or below -2147483648.0, and otherwise casts toward zero. Other files hold near-identical copies, for 32 bits (`ToFrameCount`) and for 64 bits (`StaticCollisionFile::Truncate`, the Lua field accessor's `TruncateToInt64`, `CheckTruncated`). `Layer::ShowPartition` and `CheckLow32` depend on the collision file class only for its `Truncate`.

Rather than keep one copy and have everyone include it, I put `TruncateToInt32` and `TruncateToInt64` into the math functions next to `IsWithin`. Math is the layer every caller already sits on. The 32-bit bounds there, the limits of `int32_t` converted to double, are exactly 2147483647.0 and -2147483648.0. So the viewport keeps the same results, including for infinities, and I can delete the local helper and the `<cmath>` include while `NotNegative` stays.

The callers of `StaticCollisionFile::Truncate` and its declaration in the header probably need updating too, and I still need to check that no remaining user of it exists. Tests should pin NaN to 0, truncation toward zero for fractions (for example -1.7 giving -1), and saturation at both 32-bit ends. They should also check that `SetPositionX` with a huge or infinite float lands on the limit.